When the consumer or ExtratoCons file load loses rows, the code correctly leaves its ledger entry alone so the next run asks again. But the run still ends as if everything succeeded, and nothing in the log says the load was incomplete. Separately, during a first benefit load pulled in pages, every page records its greatest date as the control date, although the pages come in key order, not date order. A later run can then skip rows it never received. Incomplete loads should be logged and keep the run from reporting success, and the benefit control date should not be recorded from a single page.

Right now `consumers()` and `statement()` call `recordLedger` only when `files_.consumerLoadOk()` or `files_.extractLoadOk()` is true. When the check fails they do nothing at all: no log line, and the run flag is left as it was. The ledger behaviour is right, because the next execution requests the data again. The problem is that the operator sees a successful run and gets no hint that rows went missing.

I'll add a small private helper, `incomplete(line)`. It logs the given message at level "3" through `ctx_.log` and calls `ctx_.env.clearRunFlag()`. Each of the two loads gets an else branch with its own Portuguese message saying the load will be repeated next time. Keeping this in one helper puts the "log and don't report success" policy in a single place, so the two call sites can't drift apart. I'm not throwing, because the rest of `statement()` still has to log the inserted-line totals, and the ledger intentionally stays untouched. The helper needs a declaration in the header next to `recordLedger`.

`InsertCliMOVBENEFICIOCTR` writes `gravaCtrlBaixaTab` for MOVBENEFICIOCTR with the greatest DTULTATU of the rows it just merged, unless the benefit dataset is missing. `benefits()` calls it once per page from `getTabelaCons`, and those pages come in key order, so one page's maximum date says nothing about the pages after it. If a later page fails, the ledger may already hold a date past rows that were never loaded. I'll add a `recordDate` parameter that defaults to true in the header, so other callers keep today's behaviour. Inside the function I return right after `merge_.runInBatches` when the parameter is false, and the paged loop passes false. Whatever records the final date for the full load outside the loop still needs checking, to make sure the date is written once, after all pages.

Tests should cover three things. A failed consumer or extract load must log the message, clear the run flag and leave the ledger unchanged. A successful load must still record the ledger. A paged benefit load must not write the MOVBENEFICIOCTR control date from inside the loop, while a default call still writes it.